Importing the program's own one-file export back into the same images appends extra lines after the "nothing changed" summary. These lines name maker-note tags that the import does not edit, even though their values match what the files already hold. A round trip of an unchanged export should report only that each file is unchanged and that nothing changed. Otherwise users see a problem that does not exist.

Today this round-trip test accepts the noise. Its log check asks only that the log starts with both files' unchanged lines and the nothing-changed message, and it tolerates whatever the text import adds after that. Runs are also starting to treat an import's values not set as real failures. EndRunFile will mark the file's line with the failure text and count the refusals, and OnWorkDone will append the count whenever valuesNotSet is above zero. If a maker-note tag that merely repeats the stored value still counted as a refusal, re-importing our own export would mark every file as failed. So a value equal to what the file holds must not be named as not set; the import side probably needs to compare against the stored value before refusing.

The test should then pin the exact log: a and b each unchanged, a blank line, the nothing-changed message, and nothing after it. That means no failure text and no count line. This applies to every import in the loop, not just the text one. The existing byte-for-byte checks on both images and the absence of "Успех" stay as they are.